Reading a DBF table whose code page is multi-byte (Shift-JIS, GBK, Korean, Big5) gives no sign when a character or varchar field holds bytes that are not text in that page. The value quietly comes back with U+FFFD in it, so corrupt data passes as ordinary text. Such a read should fail with a DataError that names the field, the record and the table, or read NULL when data errors are ignored. Numeric fields have two similar gaps. A field of NUL bytes reads as blank rather than invalid, and the words "inf" and "nan" are accepted as numbers.

Today ReadFieldValue handles a 'C' field by calling GetFieldText. That function trims trailing controls from the raw bytes, decodes them through DecodeFieldText into the field's part of the reused text buffer, and trims again. The Visual FoxPro 'V' case does the same inline with DecodeFieldText. Nothing along this path learns whether decoding had to replace anything. For a multi-byte page, CodePageEncoding::DecodeToUtf8 hands the bytes to platform::MultiByteToUtf8, and that function turns a lone lead byte, a lead byte at the end, or an undefined pair into U+FFFD without saying so. The existing check after reading, IsWellFormedText, only helps UTF-8 tables, because U+FFFD is itself well-formed UTF-8.

So the fact that a replacement happened has to come up from the decoder. I give DecodeToUtf8 an overload that reports through a bool, and DecodeFieldText takes an optional `bool* replaced` that defaults to null, so existing callers stay as they are. Single-byte table decoding and the plain Encoding base always report false. Those pages map every byte to some character, even the undefined ones, which go to private-use points. I considered scanning the output for U+FFFD afterwards, but that would wrongly flag a genuine U+FFFD stored in a UTF-8 table, and it costs a second pass. The flag is exact.

Both the 'C' and 'V' paths should set the flag, so I put the decoding into one ReadTextValue that takes the bytes, sets the text, and sets value.Replaced. 'C' passes FieldBytes(field) and 'V' passes only the first UsedLength bytes. GetFieldText then becomes a thin wrapper that fills a local value and returns its Text. I still need to check that Text refers to the reused text buffer and not to storage owned by the local value, or the returned view would dangle.

The decision itself belongs in TDBFData::ReadField, next to the IsWellFormedText check. If Replaced is set and data errors are not ignored, it calls RaiseTextNotOfPage. That throws a new EDBFTextNotOfPage derived from EDataValueError, so it reaches Python as DataError, like EDBFTextNotHeld. The message names the field, record recNo_ + 1, the code page number and the file. When errors are ignored, a replaced value reads NULL, just as malformed UTF-8 does.

Two number-parsing holes come with this. ReadNumberValue trims control characters, so a field of NULs trims to empty and is treated as blank: NULL, or zero when the field is not nullable. Only a field made entirely of ' ' bytes should count as blank. Anything else that trims to empty should go to RaiseInvalidData unless IgnoreDataErrors is set, and read NULL. Separately, TryParseNumberText accepts whatever TryParseFloatText accepts, and that includes the words "inf" and "nan". I reject any non-finite result unless the text contains a digit. That way a run of digits beyond the double range still parses as infinity, while the bare words fail.

Tests should pin the decoder cases. For 932, that means a lead byte before a space, a lead byte at the end, and an undefined pair such as 0x85 0x40. Valid sequences in 936, 949 and 950 must report nothing. A single-byte page must decode every byte without reporting, and UTF-8 must copy its bytes unchanged. At table level I want a Shift-JIS 'C' field and a 'V' field holding bad bytes to raise DataError, and to read NULL with IgnoreDataErrors. A NUL-filled numeric field should raise, and the text "inf" should not read as a number.